The city importer accepts an area that holds no building and no street, and it writes an empty map. It also gives no notice when a file looks incomplete. Such areas should be refused. Signs that the file is partial should be reported to the user even though the import still goes ahead.

Right now buildCity refuses only in these cases: there is no area, the area is larger than the grid's range, a table goes beyond its record limit, or there are nodes without ways. An extract whose area contains no buildings and no streets passes every check and produces an empty city. Nothing in CityImport can carry a warning. The build context keeps a single `transliterated` counter and has no record of which names actually reached the map. I am adding a new refusal for an area with no building and no street, and I am documenting it in the comment on buildCity. Incompleteness is a different kind of problem. It should not stop the import, so I am putting it in a `warnings` vector of strings on CityImport rather than into `refusal`.

Alongside this, the context replaces the counter with a note for each converted name. The note records whether the name was transliterated or whether an unknown letter became "?". It also keeps a set of the names that were written to the map, filled in by `wrote()`. That way each name is counted once, at the end, and only if it was kept. The callers of buildCity still need to be checked so they print `warnings`. Tests should cover three things. An area without buildings or streets must be refused. A repeated name must be counted once. A name that never goes into the map must not be counted.